In the free-form results window, the charts rebuild every second, and as they do they keep painting stale axes on top of the new ones. The window also does not fit the screen without scrolling. Both charts should show clean axes and take the height the tables leave.

Today BuildCharts clears both charts on every call and makes fresh value axes, plus bar category axes for the fixed kind, then attaches them again. A chart that loses and regains its axes every second keeps painting the old ones, so the picture fills with stale axis drawings. The fix is to make the axes once per kind of build and reuse them. I keep them as members of the window, AxisY1, AxisX1, AxisY2, AxisX2, Cat1 and Cat2, along with AxesKind, which starts at -1 so the first build always creates them. The header needs forward declarations of QValueAxis and QBarCategoryAxis. When the kind changes, I clear the charts and rebuild; otherwise I only refresh the series and ranges. The Y1 title depends on the kind, so it probably has to be set on each call rather than when the axis is made.

The layout also needs work in SetupFreeForm. The tab widget gets stretch, the trailing spacer shrinks to nothing, and the chart views get minimum heights. A test should check that after a fixed build the first chart has exactly one vertical and one horizontal axis, and that the bars stand on 0.